Two fuzz targets each define a helper called `PageAround` that builds the fixed PDF wrapped around the fuzz input, but each builds a different document. The shared name makes them easy to confuse. Each helper should have a name that says which page setup it provides.

In this fuzzer, `PageAround` builds a catalog, a page tree and a page, and the fuzz bytes are appended as a new stream through `AddStream`. The render fuzzer has its own `PageAround`, which builds a much larger document with optional content groups, and it overwrites object 33 through `SetStream`. They probably do not collide at link time, since each sits in an anonymous namespace. Still, identical names for two different fixtures mislead anyone reading, grepping or later moving them into a shared header, where they would clash.

I am renaming this one `TextPageAround` and the render one `RenderPageAround`. The static-init lambdas that call them are the only call sites, so I update those too. Nothing about the built documents changes. No new test is needed; the fuzzers only need to build and run exactly as before.